The escaping rule for quoted Windows command-line arguments lives privately in this file. Other code that builds command lines probably needs the same CRT quoting rule, and keeping separate copies invites drift. Share one implementation so every caller quotes arguments the same way.

Right now commandLineWord quotes an argument when needsQuotes finds it empty or containing a space, tab or double quote. It then runs a file-local escapedInQuotes helper. Inside the quotes, that helper doubles a run of backslashes when a quote follows it, the closing quote included, and gives each embedded quote one extra backslash. That is the Microsoft CRT parsing rule, and it is generic, not specific to packing. So I am moving it into a shared core header, crt_quoting.h, and deleting the local copy. I am not leaving a wrapper here, because that would just be a second name for the same thing.

The shared version takes a boolean. I pass true to mean the text will be followed by a closing quote, so trailing backslashes must be doubled, as the old helper always did. I need to check that the shared function's meaning for that flag matches this. Tests should pin down trailing backslashes, embedded quotes after backslashes, empty arguments, and plain words that stay unquoted.